The fuse tab only knows the devices in the window's own table. Pick any other part that the installed avrdude supports, such as the ATmega328P or ATtiny85, and there are no fuse groups to tick. For these parts the fuse bytes should appear with each bit named as in avr-libc, for every fuse memory the part actually has. Every named box, including those on the window's own devices, should also carry a tooltip. It should say what the bit does, give the datasheet name where the caption differs from it, and say which way round the tick is, since 1 means unprogrammed.

Today `LookupFuseLayout` walks its own table of devices. When the device is not there, it returns a layout with `inTable` false and no groups switched on, so the window has nothing to show. Meanwhile, `compose::FindInstalledPart` can give the installed avrdude's description of the part, including its list of memories (lfuse, hfuse, efuse, lock, or fuse0 and so on). `FindLibcBit` can name a bit of a given memory from avr-libc's headers. So everything needed to build a layout is already to hand.

I'll fill the layout only when the table has no entry, and leave the table's own devices as they are. Their captions are deliberate: ATmega8 keeps "WTDON". Fixed slots 0 to 3 map to lfuse, hfuse, lock and efuse, and a group is on only if the part has that memory. A bit gets an avr-libc name where `FindLibcBit` returns one; otherwise it keeps its plain "Bit k" caption, presumably the default. Parts with numbered fuse memories don't fit the four-byte groups at all, so any `fuse\d+` memory rejects the part. A part with none of the four memories is rejected too, and the layout stays empty. I considered extending the hand-written table to cover more parts, but it would never keep up with what avrdude supports.

Tooltips apply after either path, to every enabled box whose caption isn't plain. Each tooltip holds the avr-libc description, if it has one, and then "Datasheet name: X" when the caption differs from libc's name, which is how WTDON on the ATmega8 points to the real name. It always ends with "Ticked: 1, unprogrammed. Unticked: 0, programmed." Plain boxes get no tooltip. Unknown devices return early, before the tooltip pass, so nothing changes for them.

A test should install the recorded avrdude 7.1 answers, which probably happens elsewhere too. It should check the ATmega328P's captions in all four groups, with plain captions where libc names nothing, and the exact RSTDISBL tooltip text. It should confirm that a plain box has an empty tooltip, that the ATtiny85 has all four groups on, and that the ATmega8 keeps WTDON and has no efuse group.